The conversion XAFS panel draws its normalised spectrum, but that spectrum cannot be saved as data. The other panels are gaining named, savable curves in real energy and intensity units. This panel should offer the same, so that users can export what they see.

Right now ConvXafsModel::read builds a normalised PairSpectrum and projects it with plot::projectCurve into m_curve, which holds only panel-space points. After that, the normalised data goes out of scope, so nothing is left to export in energy and intensity. The XRF and workbench models get the same fix: they keep the source spectra next to the projected curves and expose a series accessor built with plot::seriesOf under names from plot_texts.h. I will do the same here. I keep the spectrum in a new m_normalised member, moved in right after the projection, and add a series() method that returns one series named kNormalisedXafs.

I considered turning the projected curve back into values, but I reject it. Projection clips to the ±kConvXafsWindow window and scales to the panel, so the real values are lost. For the "nothing shown" case I reuse m_curve.size() == 0 as the guard. That keeps series() consistent with curve() after a clear, even if m_normalised still holds stale data. I should check that clear() resets m_curve, and perhaps clear m_normalised too. The header needs plot/series.h and workspace/records.h. Tests should check that series() is empty before a read and after a clear, and that after a read it returns one series whose name is kNormalisedXafs and whose points are the normalised energies and intensities.